When the stream loop has nothing to render, it sleeps for a fixed 100 microseconds and checks again. This is wasteful, because it wakes thousands of times a second while idle. It also adds up to a nap's worth of latency before a callback's request is noticed, and that eats into the callback's time budget. The loop should instead sleep until a callback actually asks for a block or hands one back, or until the stream is stopped or finishes. No wake-up may be lost.

Right now `StreamAudio::run()` calls `exchange_.loopPass()`. If that renders, it records the compute time. If not, it naps for 100 µs and then checks `stopRequested_` under the handler mutex. The nap is a compromise: a shorter one keeps a core busy, and a longer one risks the next request being answered late. What is really missing is a way for the callback side to tell the loop that something changed. That callback side is `serve()` on the audio thread, and it must not block or take a lock.

I'm giving the exchange a wake-up counter built on C++20 atomic wait and notify. `serve()` bumps it and notifies whenever it takes a block or posts a request. Both bumping and notifying are lock-free and never block the caller. The loop reads the counter through `signals()` before its pass and before the stop check. If the pass rendered nothing, it calls `waitForSignal(seen)`, which returns at once if the counter has already moved. Reading the counter first is what prevents a lost wake-up: a request or stop that lands after either check changes the counter, so the wait ends. `stop()` and `streamFinished()` must also signal, after releasing the mutex, so a loop that no callback will ever wake again still sees `stopRequested_`. That means splitting their locked sections into scopes. The `<chrono>` and `<thread>` includes in this file are then no longer needed. A condition variable would have been the obvious alternative, but it would make the callback take a mutex, and the exchange's stated rule is that the callback takes no lock.

The test should run a real loop thread that sleeps between passes. It should drive many consecutive `serve()` calls with a generous wait limit. Each call must copy the next block in order and none may time out, since a lost wake-up would show up as a callback waiting out its full limit. Finally, a stop plus a signal must let the thread join.